Captions in some of the application's windows are not fully shown. A label's text can run past the label's right or bottom edge, or a button's text can be wider than the button, so the end of the caption is cut off. This depends on the font in use. I want every visible caption in the main window, the find form and the other secondary windows to fit inside its own control. That should be checked automatically, so that changes to fonts or layout cannot bring clipped captions back without anyone noticing.

The window-font tests check single cases. One checks that the replace-all message keeps its closing "！" on the window by scanning a screenshot for ink. Nothing checks captions in general, so any label or button whose text outgrows its control goes unnoticed. Which captions clip depends on the face and size in use. A sweep over every visible caption in each window is therefore better than adding cases one at a time. The forms to sweep are the main window `w`, the find form `f`, and the `inte`, `qvgy` and `menew` forms. I reach the last three through `platform::FormInstance`. Their names are unclear, but they are the other windows that show captions.

For labels, comparing the font's advance with the label width is not enough. Word wrap, alignment and the actual glyph ink decide what ends up outside the label. So I draw the label's text with its own font, alignment and wrap flag into a white image. The image is as wide and tall as the label's `contentsRect` plus 200 pixels each way, and the text rectangle is the room's width. The spare space means overflow gets drawn, not clipped away. A small helper then takes the bounding box of the pixels darker than grey 128. Its right and bottom must stay within the room. Buttons do not wrap, so for them the `QFontMetricsF` advance checked against the button width less 4 for the frame is enough.

There are some edge cases. Labels and buttons with empty text are skipped. So are those not visible relative to their window, and I use `isVisibleTo` there because the windows need not be exposed on screen. I call `Show` on each form so that its layout and visibility are set up. I `Unload` every form except `w` afterwards, because the fixture owns the main window. The label or button text goes into each failure message so that a failure says which caption is too big.

A frame test elsewhere compares caption pixels with an exact colour. The thin strokes of a Song face at that size do not fill whole pixels, so I give that frame and its controls a Hei face at size 9. That keeps the colour test independent of whatever default face the windows use. The new test pins down that no shown caption overflows its control in any of these five windows.